During a scan, probes start more slowly than intended. The rule is one probe per address, each at least 10 ms after the one before. Today the time spent starting a child and updating the window is added on top of the 10 ms, and late-waking timers stretch the gap further, so large ranges take noticeably longer than they should. The result grid also restyles every cell of a row whenever a row colour is set, even when the colour has not changed, and that makes the window slow while answers arrive. Wanted: starts spaced as close to 10 ms as possible but never closer, and no repeated restyling.

In StartScan the pacing deadline, nextLaunchMs, is taken from clock.elapsed() only after platform::StartChild has returned. So however long the start takes is added to the 10 ms instead of counted inside it. The wait loop then runs a QEventLoop with a precise single-shot timer for the whole remainder, in whole milliseconds. Because a timer can fire late, each gap tends to run past 10 ms. Over hundreds or thousands of addresses these extra milliseconds add up to a scan that is much slower than its stated pace.

I will take the anchor from clock.nsecsElapsed() just before the command line is built and the child is started, and set the next start at that instant plus 10,000,000 ns. The probeLaunched signal and ScanProgressTick then fall inside the interval. I still want the window to handle events while it waits, since answers come in and the grid redraws then. So the event-loop pause only runs until one millisecond before the deadline: the remaining milliseconds are computed with integer division and one is subtracted. Whatever is left is spent in QThread::usleep, which needs the QThread include. I don't simply sleep the whole interval, because that would freeze the window for the entire scan. I also don't keep trusting the timer all the way to the deadline, because that is the overshoot I'm removing. Edge cases: if starting the child and the window work already took longer than 10 ms, the loop condition and the leftNs > 0 check both fail and the next start follows at once. If less than two milliseconds remain, the event loop is skipped and only the short sleep runs. LetWindowCatchUp still runs after the wait, so its time is not part of the interval. The m_tally.remaining expression loses a redundant pair of parentheses and behaves the same.

For setRowColour, every call copies and sets a palette on six labels in the row, which restyles each one. I keep a per-row cache of the last colour and skip the work when it matches. The cache is a std::array<QColor, Rows> plus a std::array<bool, Rows> marking rows that have been set, and it lives in the header next to the other members. The flag matters because the array starts out holding default QColors. Without it, a first call with a colour equal to that default would be skipped and the cell would keep its stylesheet palette. I still need to check whether clearGrid or anything else resets the cell palettes. If it does, it also has to clear the flags, or later calls would wrongly be skipped.

A test should record when each start happens and check that consecutive starts are never less than 10 ms apart and usually not much more. It should also check that an early StartChild failure still trims the totals as before. For rows, calling setRowColour twice with the same colour should leave the palette untouched the second time, and a different colour should apply.